The HTTP request setup in the session login/logout client, and in the SOAP round-trip client, uses a brace-initialization style that some of the compilers or language standards we target reject, so the build breaks there. These files should compile everywhere we build, and requests must stay exactly as they are now.

Today `Client::Login` and `Client::Logout` build their `utils::http::Request` with designated initializers that set `method` and `url`. Logout passes that braced temporary straight into `Do`. The SOAP `Client::RoundTrip` does the same and also sets `body`. Designated initializers are a C++20 feature. A toolchain on an older standard, or one that rejects them as an extension, fails on these lines even though nothing is wrong with their logic.

I'll default-construct each request and assign the fields one at a time. That works on any standard and doesn't depend on the declaration order of Request's members. In Logout I build a named local and move it into `Do`, which takes the request by value, so there is no extra copy. Fields I don't assign keep the same default values they had before, so Login's `basic_auth`, RoundTrip's headers, and the method, URL and body all end up unchanged. The same pattern probably appears elsewhere in the project, so I still need to search for other designated-initializer uses of Request. A test should check that the method, URL, body and auth on each outgoing request are unchanged, and the real check is a clean build on the stricter toolchain.